The orientation test file doesn't follow the formatting the rest of the test suite is moving to. It uses two-space indentation, puts opening braces on the same line as struct, class and test definitions, and packs several rotate-tag cases onto each line. This makes it look unlike its neighbours. It also means running the project's formatter over it would produce a noisy diff. Bring the file into line with the shared style, without changing what any test checks. That way future edits show only real changes, and the suite reads consistently.

Right now the orientation tests are written in a compact style. MatrixCase's members are indented by two spaces, with the brace on the same line as the struct keyword. The OrientationMatrix fixture is a one-line empty class. Both test bodies open their brace on the TEST_P or TEST line. In the OrientationTag test, the table of rotate tags and expected filters packs two or three pairs per line, aligned in columns by hand. None of this is wrong for the compiler, but it clashes with the style the other test files use: four-space indentation, and braces on their own line after type and function definitions.

The cause is simply that this file was never run through the common formatting rules. The neighbouring test files are getting the same treatment. The timestamp repair tests, the lifecycle tests, the code page tests and the working file tests all have their structs, fixtures, INSTANTIATE_TEST_SUITE_P calls and if/else statements reflowed to the same layout. So here I want the output of the shared configuration, not hand-tuned alignment.

I could try to keep the columnar rotate-tag table, since it reads nicely. But protecting it would take formatter-off markers or a special trailing-comment trick, and that adds noise to a file with only eight cases. With the trailing comma already there, the formatter puts one pair per line, which is just as easy to scan and lets new cases be added cleanly. The INSTANTIATE_TEST_SUITE_P call for OrientationMatrix already matches the style, so it stays as it is. The kMatrixCases table entries, like "OddAngleLeftAlone", also keep their form.

The main thing to watch is that behaviour doesn't change. Every value has to survive exactly: the clockwise angles, the hflip and vflip flags, the filter strings such as "transpose=dir=clock" and "hflip,vflip", the swapsSides expectations, and the empty-string and "sideways" tag cases. The body of the matrix test must keep its order: av_display_rotation_set first, then av_display_matrix_flip, then OrientationFromMatrix and the three expectations, including that upright() matches an empty filter string. The trailing comments on clockwise and the hflip/vflip line stay, with only the hflip/vflip comment's spacing adjusted. The long single-line range-for with its << tag message stays on one line, so the column limit is probably wide enough for it. I should confirm the formatter agrees.

No new test is needed, because nothing about the code under test changes. The check is that the suite still builds and produces the same parameterised test names from the name field. Running the formatter over the file afterwards should give no further changes.